The app shell has picked up the demo tooling. Screenshots, the first-screens tour and the first-frame timing run each get their own fields in LaunchOptions, and the shell grabs windows, schedules tour steps, digs through QML for the current page and reads QUILLO_WINDOW_SIZE from the environment. None of this belongs in the packaged program's start-up path. I want the shell to know only what any run needs: whether it is a one-off run that stays off the desktop, the window size, and when the interface is ready. The demo and automation tooling should live apart and build only with the sandbox.

Right now AppShell does two jobs. It starts the program: tray, window, router. It also runs automation. After routing to the initial location, start() calls runHooks(). That function picks between a first-frame timing exit, a delayed takeScreenshot(), and runTour(), which schedules timed grabs and actions. One action pushes ChatListScreen. The other reaches into the pageStack's currentItem to invoke openChat on its state. showWhenReady() resizes to 1200x800, then, only in automation runs, overrides that from QUILLO_WINDOW_SIZE if the value is at least 800x600. LaunchOptions holds screenshotFile, waitMs, tourDir, tourAccount and quitAfterFirstFrame, and isAutomation() is derived from them. The shell only needs these fields so that it can act on them.

My plan is to turn the shell's dependency around. The shell exposes a signal, interfaceReady, at the point where runHooks() is called today. Whatever drives automation subscribes to it and does the grabbing itself, using the public window() accessor. The existing firstFrameSwapped signal already covers the timing case, and finished() stays for exit codes. That lets all the hook code and currentPageState() come out of this file, along with the QDir, QImage and QQuickItem includes it needed. The doc comments on finished and desktop() get updated to describe the new meaning. I considered keeping a virtual hook or callback list in LaunchOptions, but a signal fits how the shell already reports windowShown and firstFrameSwapped, and it needs no new types.

Two decisions still need an input from outside. The first is whether to build the tray and DesktopSession. That becomes a plain oneOff flag, which the automation parser sets, instead of being inferred from which hook fields are filled in. The second is the window size. It becomes a QSize windowSize with the 1200x800 default. showWhenReady() sets the minimum to 800x600 first and then resizes to windowSize.expandedTo(minimumSize()). That keeps the old lower bound, though it now clamps too-small values up instead of ignoring them. The environment variable is no longer read here. If the automation side still honours it, it has to parse it and fill windowSize itself.

The entry point changes as well. parseLaunchOptions gains an extra-options argument. Unknown arguments go to automation::takeOption when the sandbox is compiled in, and a stub struct keeps the non-sandbox build working. The usage text splits so automation prints its own help. The automation and demo-host headers get included behind QUILLO_WITH_SANDBOX, and they still need to be written so they reproduce the screenshot, tour and first-frame behaviour. That includes the grab-failure message and exit code 1, and the tour's openChats/openFirstChat timing. I should also check how main waits on finished now that the shell no longer emits it for success; the automation side must end the process.

A few edge cases need care. interfaceReady fires right after Router::go(), and that is the same moment runHooks ran. So the waitMs settling delay has to move to the subscriber, not be dropped. The signal must also be connected before start() reaches that point, because start() is a coroutine and ordering matters. When the program starts hidden, the window may not be shown yet when interfaceReady fires. The old code had the same timing, but a screenshot would still be grabbing a hidden window.

Tests should pin down the following. A oneOff run creates no desktop(). windowSize is honoured and clamped to at least 800x600. The default is 1200x800. interfaceReady is emitted exactly once, after the initial route is set. The existing start-up step-order test should stay unchanged.